The lock-screen tests swap in process-wide test doubles and put the old state back by hand. Today that means a fake clock for the gesture lock, a vibrator counter and a TZ environment value. Cleanup runs only if the test reaches its last line. When an assertion stops a test early, a fake vibrator or a changed TZ can leak into later tests and make them fail for reasons that have nothing to do with them. I want every such override in these tests to restore the previous state reliably, even on early exit, without hand-written save-and-restore code in each test.

Right now the fixture's SetUp installs a fake clock through KZGestureLock::setClock, and TearDown clears it by passing an empty function. The pad test sets KZSoundEffect::setVibrator to a counting lambda and resets it to empty on its last line. The time-zone test saves qgetenv("TZ"), sets it to UTC, later changes it to UTC-1, and at the end either unsets or restores it, depending on whether the old value was null. The weak point is that the vibrator and TZ resets sit at the end of the test body. A failing ASSERT, or any early return, skips them. Clearing to empty also assumes the default state was empty, when the earlier value might have been something else.

The other test files are moving to scoped overrides from TestKit, which handle clocks, vibrators, schedulers, backends and environment variables. I'll do the same here. In the fixture, the gesture-lock clock goes into a TestKit::ScopedOverride member assigned from overrideGestureLockClock. TearDown calls restore() on it explicitly, before closing the DB, so the order matches today's code. It also keeps the restore from waiting for member destruction, which would happen after the window is gone anyway. The vibrator and TZ become local const guards from overrideVibrator and overrideEnvironment. Their destructors restore whatever was there before, on every exit path. That lets me delete the manual reset lines and the null-versus-empty TZ branch.

One edge case needs a look: the TZ test still calls qputenv("TZ", "UTC-1") directly in the middle of the test. That's fine, because the guard restores the value captured when it was created, not the most recent one, so the mid-test change gets undone too. I also need the new headers, KitOverrides.h and ShellOverrides.h. It's probably worth confirming which header declares each helper. The lambda passed to the clock override captures this. The override must therefore be restored before the fixture dies, and the explicit restore in TearDown makes sure of that.

As for checking it, the tests' assertions stay the same: vibration counts, paths, and the lockout countdown text across the time-zone change. The thing to pin down is isolation. If LockoutKeepsItsInstantAcrossATimeZoneChange fails partway, TZ must come back as it was, and a later test must not see the counting vibrator. Running the suite shuffled, or with an injected early failure, would show whether any state leaks.